Searching a large workbook for a term is slow when the sheets hold many formatted numbers. Every number's shown text has to be built just to be tested against the pattern, even when the format could never produce text that matches. An example is looking for "ea" among cells formatted as plain amounts of digits, signs and separators. I want the search to skip cells whose possible text cannot hold what the pattern needs, without building that text. It must never drop a cell that would have matched, under any case setting or for any awkward Unicode input.

Right now the pattern class only answers questions about a finished string, through matches, contains and matchesPrepared. So the search has to render every number's display text before it can reject the cell. The header side is gaining a per-format key and a set of bytes that any text shown through that format can hold. What I need from the pattern is the other half: given a set of possible bytes, can any text made only of those bytes match? If not, a whole format's worth of cells can be ruled out at once.

The test is conservative. I walk the tokens and ask whether each token that demands a character could occur. Stars, question marks and negated sets demand nothing in particular, so they pass. Literals, digits and bracket sets each need at least one character they accept to be possible. An invalid pattern never matches, so it answers false. The answer only has to be a necessary condition: true may be wrong, false must never be.

The hard part is what the matcher actually sees. That is decoded text, lower-cased when case is ignored, not raw bytes. Any non-ASCII byte in the set makes every non-ASCII character possible. An ASCII character can appear from its own byte. It can also appear from lead bytes E0 or F0, because the decoder accepts overlong forms that decode to ASCII. When ignoring case, a lower-case letter also comes from its upper-case byte. And some non-ASCII characters lower-case into ASCII, such as the Kelvin sign becoming 'k'. I compute that last set once by lowering every code point up to 0x10FFFF with QChar::toLower, rather than hard-coding a list I might get wrong. For a range I check the high end once if it is non-ASCII, then loop only over the ASCII part, so wide ranges stay cheap.

Tests should pin soundness down by brute force. I'll use random texts built from pieces that cover the Kelvin sign, U+0130, an overlong 'A', and lone or invalid bytes. Any pattern that matches a text must also report true for that text's bytes, and I'll check that many texts are still ruled out so the rule isn't trivially true. Beside that I want direct cases over amount-like byte sets. A workbook-level test over many number formats should confirm the search finds exactly what rendering every text would find.